Every message the program shows goes through the prompts interface, and today that interface has room for only one body of text. When something goes wrong there is nowhere separate to say why, under the main message. The reason ends up either missing or crammed into the headline. Messages, such as the auto-trace page's warnings, should be able to carry an optional explanation. The Qt dialog, the headless output and scripted tests should all receive that explanation.

Right now the pure virtual `Prompts::Message` takes an owner, text, caption, buttons and icon, and nothing more. Three implementations override it. `QtPrompts` builds a QMessageBox from those arguments. `HeadlessPrompts` prints "caption: text" to stderr with newlines flattened. `ScriptedPrompts` records a `Prompt` so tests can check it. `CAutoTracePage::ShowMessage` can only pass a text and a caption. I want a trailing `detail` argument that defaults to an empty QString on the base declaration. With the default, existing callers keep compiling unchanged and only callers that have a reason pass one. A default on a virtual comes from the static type, so the overrides take the argument with no default, and calls through `Prompts::Current()` get the base's default.

In Qt, the detail becomes the box's informative text, which QMessageBox shows under the main text. Headless appends it to the text only when it is non-empty, so output without a detail stays the same. ScriptedPrompts needs a `detail` field in `Prompt`, and an aggregate initializer that leaves it out gets an empty QString. The auto-trace page's `ShowMessage` gains a detail parameter to pass through, and its callers probably need a look. A test should check that a scripted message records the given detail and that an empty detail is recorded when none is passed.